The test fixture builds its window setup with its own copy of the work directory, thumbnail cache, current directory, folder list, and clipboard and splash flags. Other window tests need the same placement. It should come from one shared place so the fixtures don't drift apart as the window setup grows.

Right now the fixture's SetUp wires the shell, keys and browser into the WindowSetup. Then it fills in the locations by hand. The work directory comes from the session, and the thumbnail cache is "tmp/" under it. The current directory is the temporary home, and the folders are Pictures, Documents and tmp beneath that home. It also turns off clipboard reading and the splash. The app now builds WindowSetup with a browser and a browserEnv. Window tests will probably multiply, so copying this block into each fixture invites mismatches. I'll move exactly that placement into a helper, PlaceTestWindow, in a shared test header, testwindowsetup.h, taking the setup, the home path and the work dir.

The shell, keys and browser stay wired per fixture, because those are fixture-owned fakes. The helper should only set fields, never allocate, so TearDown stays the same. Other fixtures that repeat this block probably need the same swap. The existing tests should pass unchanged, which shows the helper sets the same values.